The `--plane` option mishandles numbers near the ends of the number range. A general plane whose A, B, C coefficients are very large (around 1e300) or very small (around 1e-300) is rejected with "A, B and C must not all be 0", even though it is a valid plane. A plane whose distance from the origin exceeds what the model's single-precision coordinates can hold is not clearly reported. An axis plane such as `x=1e39` is rejected as "not a number" when the real problem is range. Valid planes should be accepted, and each rejection should say what is actually wrong.

`setGeneralPlane` currently computes the normal's length as the square root of the sum of the squared components. When a component is about 1e300, its square overflows to infinity. When all components are about 1e-300, the squares underflow to zero. Either way, the `length > 0` and `isfinite` checks fail and the function returns false. `parsePlaneSpec` then reports every false return as "A, B and C must not all be 0". The result is a wrong rejection with a misleading message. The `x=`/`y=`/`z=` branch has a similar problem: `parseFloat` fails for a value like 1e39, and the user is told the text "is not a number".

For the normalisation, I divide each component by the largest absolute component before squaring. The scaled components are then at most 1 in magnitude and at least one equals 1, so the sum of squares cannot overflow or underflow to zero. I divide the offset by `largest` and then by `length`, in that order, so a huge offset is reduced before the second division. The final result is still checked with `isfinite`. A three-argument `hypot` would also fix the length, but the offset would still need the same careful ordering, and explicit scaling handles both in one step. The early guard also rejects a zero or infinite largest component.

Zero detection now belongs to the caller. `parsePlaneSpec` tests for all three coefficients being exactly 0 and uses the existing message only in that case. Any other failure, including a finite offset larger than the float maximum, gets a new message saying the plane lies farther from the origin than the float coordinates (up to 3.4e38) can reach. For the axis form, I first parse as a double to tell "not a number" apart from "out of float range", and only then parse as a float. This relies on a `parseDouble` alongside `parseFloat`, probably in number_text.h. That needs a look, and it may need adding there.

Tests should cover these cases. Coefficients of 1e300 and of 1e-300 each give a unit normal, with the correct axis and offset. "0 0 0 d" still produces the all-zero message. An offset whose normalised distance exceeds the float maximum gets the range message. `x=1e39` gets the range message. `x=abc` keeps the "not a number" message. An ordinary plane normalises exactly as before.